The LibreOffice conversion code still finds the work folder on its own through the old global lookup, instead of taking it from the run that owns it. Every other subsystem now gets its folder from the run's context, so this one can end up somewhere the run never checked. A run's clean-up of leftover conversion folders also cannot tell a folder that is still in use from an abandoned one. Conversions should happen in the work folder their caller names. A folder that is still being used should be left alone by any clean-up.

Right now `PrivateTempFolder`'s default constructor builds its `mkdtemp` pattern from `WorkFolder()` in util/work_folder.h. `OfficeConversion` and `OfficeBatch` simply default-construct their `folder_` member, so neither the caller nor the run's `RunContext` has any say in where the conversion happens. `RunContext` is meant to be the single place that resolves and checks the work folder, so this lookup is the odd one out. I'll give `PrivateTempFolder` an explicit `work_folder` parameter and thread a `work_folder` string through the `OfficeConversion` and `OfficeBatch` constructors, initialising `folder_` from it. The include of work_folder.h goes away, and the error message names the folder that was passed in. I'm passing a plain string rather than a `RunContext&` because these classes only need a path, and that keeps them easy to test.

For the clean-up, I'll have the folder object keep an `Fd` on the new directory and take `flock(LOCK_SH)` on it. A clean-up that removes stale `convert-*` folders can then try an exclusive non-blocking lock and skip any folder it cannot get. That clean-up code probably needs a look or a matching change, since the lock is only useful if it checks for it. If the `open` or the `flock` fails, I'll ignore it: the folder still works, it just carries no lock. `in_use_` is destroyed after the destructor body runs, so the lock lasts until the removal is done.

Callers have to change too. `Convert` in the presentation reader will take a `RunContext*` in place of the `allow_office_conversion` flag. A null context keeps the existing refusal message, and a real one supplies `context->WorkFolder()`. Every place that builds an `OfficeBatch` needs the same update. Tests should check that the folder appears under the given work folder with the `convert-` prefix, and that the error names that folder. They should also check that an exclusive non-blocking lock fails while the object is alive, that the folder is gone afterwards, and that a null context is still refused.